The Windows-style command-line splitting (blanks separate arguments, double quotes group, backslash runs before a quote halve) lives as a private helper inside the file that launches host programs for RunAndWait. Other code that needs to turn a Windows command line into an argument vector cannot reach it, so it would have to write its own copy, and the copies could drift apart. The splitting should be a single shared routine with the same rules, and this launcher should keep behaving exactly as it does now.

Today this file has a file-local SplitCommandLine that splits a string the way Windows programs do. It skips blanks and tabs between arguments. Double quotes toggle a quoted state. A doubled quote inside a quoted section gives a literal quote. A run of n backslashes followed by a quote becomes n/2 backslashes, and when n is odd the quote is kept as a literal. Backslashes not followed by a quote are copied as they are. RunAndWait passes its arguments string through this helper into StartProgram. Because the helper is local, no other code can share it.

I'm moving the function into the win32 namespace, declared in Win32/Programs.h, and calling win32::SplitCommandLine from RunAndWait. The body should move over unchanged, so the launcher's behaviour is identical. I'm not keeping a local wrapper or a second copy, since that would bring back the drift this move is meant to remove. The shared version needs a look to confirm it matches the one removed here: the n % 2 check, the doubled-quote rule only inside quotes, and the early return on trailing whitespace. I also need to check that nothing else in this file still calls the old unqualified name, and that Programs.h is built and linked wherever this file is.

Tests should pin the edge cases. An empty or all-blank string gives no arguments. An empty quoted pair gives one empty argument. Tabs act as separators. Two backslashes before a quote give one backslash and open or close quoting. Three backslashes before a quote give one backslash and a literal quote. Backslashes that end the string or sit before ordinary text are kept verbatim.